The XML reference decoding (the five predefined entities plus decimal and hex character references) is written out twice: once as a private helper in the tree builder and once as a file-local helper in the scanner/attribute decoding code. The two copies are near-identical but can drift apart. If they do, a reference that one pass accepts could be rejected or decoded differently by the other. The same references should be accepted and produce the same characters everywhere the settings.xml reader handles them. There should be a single definition of that rule.

Right now TreeBuilder has a static append_reference that takes a std::string& and appends the decoded character. It handles lt, gt, amp, apos and quot. Otherwise it requires a leading '#' and an optional 'x', allows at most 8 digits, and checks that the value lies in the XML Char ranges before calling append_utf8. The other file has a free function with the same name and logic that takes a std::string* instead. A null pointer there means "only validate", which the Scanner uses, and decode_attribute_value passes a real buffer. The logic is the same in both; only the reference-versus-pointer signature differs.

I'll keep the pointer-taking variant because it covers both uses: validate-only with nullptr, and decode with &out. I'll move it next to append_utf8 and xml_position_text as append_xml_reference, outside the anonymous namespace so it has external linkage. The new name avoids clashing with the old local one. TreeBuilder then calls it with &out, and both the Scanner call site and decode_attribute_value switch over. A declaration has to go into the shared header that both files include, which I still need to check.

Edge cases to keep unchanged: "#x" with no digits returns false, as does "#" alone. Uppercase "X" is not treated as hex, so it fails on the digit check. Nine digits are rejected. A surrogate such as &#xD800; and the value 0xFFFE fall outside the allowed ranges and are rejected. Tests should go through both the tree builder and attribute decoding. They should confirm that &#x26;, &#38; and &amp; all yield '&', and that disallowed or unknown entities still produce the German error message.